Converting a Python sequence argument into a C++ vector is written out by hand in several binding helpers: rings, lists of rings, float lists, walls, materials, index lists and stress points. Each copy repeats the same loop. I want one shared way to do this, so the copies cannot drift apart and error notes stay consistent.

Right now to_ring, to_rings and to_f64_list each call sequence_items, reserve a vector, push back one converted item per element and return the vector. to_walls, to_materials and to_index_list in another binding file do the same. There is also a local to_points helper that does the same thing as to_ring, except it never reserves. I'll add one template in the shared header that takes the object, the name and a converter. It deduces the element type from what the converter returns, after decaying it, and runs the loop once. The existing converters (to_point, to_ring, to_f64, to_u64, to_wall) are plain functions with the signature (handle, const char*), so they can be passed in directly. For materials, a lambda with an explicit std::optional<Material> return type keeps the None case working.

The behaviour has to stay the same. Each item still gets the same name, so the argument-naming note on failure does not change. to_u64 feeds a vector of size_t, so the element type is whatever to_u64 returns. I need to check that this type matches std::size_t on every platform we build for. I'll drop to_points and have stress_at call to_ring(points, "points"). Tests should check that the converted values come out correct and in order, that None still maps to nullopt for materials, and that a bad item still produces an error that names its argument.